Tests cannot tell whether the program beeped, because beep() always plays the system sound through QApplication. There should be a way for a test to intercept beeps, for example to count them, without any sound, and then put the normal sound back.

Right now beep() is a one-liner that calls QApplication::beep(), so there is no seam for a test to observe it. The same file already has this pattern for other side effects: endProgram has setEndProgramHandler, and there are stored handlers for URLs and help, all kept in file-local globals inside the anonymous namespace. I follow that pattern: a std::function<void()> global, and a setter that moves the handler in. beep() calls the handler when one is set, otherwise it falls back to QApplication::beep(). Passing nullptr leaves the std::function empty, which restores the real sound. This way callers keep using beep() unchanged.

The header needs the setter declared next to beep(), with a note that nullptr restores the sound. A test should install a counting handler, trigger something that beeps, check the count, then reset with nullptr so later tests are not affected.